When the XML dump writes an object's name, any object whose symbol text passes plainForm is copied in place. That happens wherever appendXmlName is used, so object names in other positions skip the normal lexical-form conversion. I want object names in those positions to get the full conversion again. The in-place copy should stay only for the object id on an element's own frame. Strings should keep their current handling.

Right now appendXmlName has a shortcut shared by Object and String names. When symbolText succeeds, a String has its surrounding quotes dropped and its text escaped. An Object with non-empty text that passes plainForm is appended unchanged. Every other case falls through to giving the name and calling xmlNameOfLexicalForm. The problem is that the Object shortcut applies to every caller. Set members, method names and any other place that names an object never reach xmlNameOfLexicalForm when the text looks plain. I probably want those positions to go through the general conversion. The place where copying the symbol text is clearly intended is the one spot where each object's id is written for its element. That is the objectId in FLtoXMLExportHandler::writeElement.

So I narrow the fast path in appendXmlName to Strings only. Its quote stripping and escaping stay exactly as they are. I move the Object check, with the same non-empty and plainForm conditions, into a separate appendXmlNameOnce, which falls back to appendXmlName. writeElement then calls appendXmlNameOnce. I keep a separate entry point rather than a flag argument so that every other call site picks up the conversion without being touched. Other callers of appendXmlName still need a look, to check that none of them relied on the old shortcut. A test should check three things. A plain object name still comes out verbatim as an element id. The same object named as a set member goes through xmlNameOfLexicalForm. String names, including empty or one-character symbol text, still come out escaped without their quotes.